The class's private section scatters its signal-mapper pointers: three of them sit apart from the other two, below the button and tile lists. This is hard to follow, and it probably makes the compiler warn that members are initialized in a different order than the constructor lists them. All mappers should be declared together, with no change in behaviour.

Right now m_newSessionMapper and m_viewPatientMapper are declared near the top, after m_editPatientSearch. m_viewMapper, m_importMapper and m_analyzeMapper come much later, after m_newSessionButtons, m_viewButtons and m_sessionTiles. C++ initializes members in declaration order, whatever order the constructor's initializer list uses. If that list names all five mappers together, which is likely, GCC and Clang emit -Wreorder, and a reader can misjudge the real order. I could reorder the initializer list to match the declarations instead. But grouping the five mappers in the declarations also makes the header easier to read, so I move the three up directly after m_viewPatientMapper.

The thing to check is whether any member's initializer depends on another member. After the move, m_info, m_listFrame, m_grid and the lists are initialized after the three mappers. So none of those mappers' initializers may read them, and the constructor still needs a look to confirm this. m_selectedPatient keeps its default initializer, and the QString label members stay where they are. This is a header, so every file that includes it recompiles. I would pin the change down with a warning-clean build, ideally with -Werror, and a check that the session, view, import and analyze buttons still reach their handlers.